On a machine where no real model name is read, the neutral name ("Mac" or "Máy tính") is fixed in one language when the scan runs. If the language changes afterwards, that name does not follow it. The info rows also label the system row "macOS" even on non-Mac machines. Both should read correctly in whatever language is in use when they are displayed.

Today `readMachine` sets `marketingName` to `MachineInfo::placeholderName(modelIdentifier)` at scan time and overwrites it with `machine_name` when one is found. The localized fallback ends up baked into the stored data, so a later language switch cannot change it. I plan to store only what was actually read, as `givenName`, and to have a const `marketingName()` fall back to `placeholderName` when it is called. That is better than re-running the scan or patching the field on a language change, because it keeps the model free of UI state. The row label "macOS" is a hard-coded string. A static `systemLabel()` returning a localized "Hệ điều hành" fixes that the same way.

Every reader of the field has to become a call: the info rows, the battery sentence and the report card line, and test fixtures that set it must set `givenName` instead. A test should show that an empty `givenName` yields "Mac" for a Mac model identifier and "Máy tính" for any other, and that a given name wins over both.